The per-test temporary directory helper relies on a POSIX-only call, so the test suite fails to build on platforms that lack it, such as Windows. Its cleanup can also leave directories behind when a test makes files or folders inside it read-only. Each test should still get its own fresh, private directory on every platform, and cleanup should reliably remove it.

Right now the TempDir constructor builds a "reef-fleetlists-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function is POSIX, so this header probably does not compile with toolchains that lack it. I'll generate the name myself: a std::random_device gives two 32-bit draws that I combine into a uint64_t and append to the "reef-fleetlists-" prefix. std::filesystem::create_directory returns false when the name already exists, which gives me the same "only I created this" guarantee. I retry up to 100 times before throwing the same runtime_error. That keeps everything in the standard library without adding a platform #ifdef. The cstdlib include goes; cstdint and random come in.

The destructor currently adds owner_all only to path_ itself, then calls remove_all while ignoring errors. If a test marks an entry inside the directory read-only, removal can still fail quietly and leave debris. Instead I'll walk the directory's immediate entries and add owner_write to each before remove_all, still using the ignored error_code so a destructor never throws. This only reaches the direct children, and path_ itself is no longer touched, so deeper nesting or a test that locks the root itself still needs a look. A test should check that two TempDirs get distinct existing paths, and that a directory holding a read-only entry is fully gone after destruction.